When the self-updater on Linux downloads and verifies a .deb, it only hands the file to the desktop's default handler. It then reports that the update was "installed" even though nothing was installed yet. If no handler accepts the file, it still claims success.

What we want instead: where PackageKit is available, install the verified package directly. Show installation progress, and report the real result: installed, cancelled or denied, or failed, in PackageKit's own words. Where PackageKit is not available, say that the package was opened for installation. Treat a package that no handler takes as a failure. In every case, clean up the download.

Today, after the signature check passes and the file is not an AppImage, `install` calls `m_configuration.ui->openPackage(package)`. It then finishes with `CheckOutcome::installed` and the text "opened the package …". `openPackage` returns void, so the manager cannot tell whether any handler took the file. The outcome enum has only `upToDate`, `failed`, `installed` and `declined`. An update that was merely handed off therefore looks exactly like a finished one, and the user is told the update is in place when it may never be.

The fix has two parts. The first is to try PackageKit's InstallFiles over D-Bus with the verified file. It runs as one interactive transaction, so polkit can prompt. The manager forwards its progress to a new `showInstallProgress` on the UI, in the same progress window but under a different title. The second part covers the case where PackageKit is absent: fall back to `openPackage`, which now returns a `Result` carrying the handler's failure text. I need new outcomes so each end can be told apart: `openedForInstallation`, `installCancelled` and `installFailed`. `finish` has to log the new outcomes, with failure logged as a warning. It also has to count all of them as "an offer was answered" in the pending user check, because the user saw the offer and chose.

I could shell out to pkcon or to the desktop's installer, but talking to PackageKit directly is better. It gives structured progress and error text, and it leaves nothing running after the check. For tests it is essential that the PackageKit bus address comes through the configuration. Then tests can point it at a private dbus-daemon with a fake PackageKit, and the machine's real bus is never touched.

Edge cases: polkit refusing authorization should count as a cancellation, not a failure, since the user declined. PackageKit vanishing mid-transaction must end the check as a failure and not hang. The manager can be destroyed while the asynchronous install is running, so the callbacks need a liveness guard. The download has to be removed on every PackageKit ending and when no handler takes the package. When a handler does accept it, the file has to stay, since the installer still needs it.

In the test fixture, I keep a private bus as a member, check in `SetUp` that it started, and pass its address to `setup`. I also read back a JSON log that the fake PackageKit writes, one line per InstallFiles call. `RecordingUI` gains `openFailure` and `installProgress`. The existing "installs a package" test, and the redirect test, now expect `openedForInstallation`, because no PackageKit is on the private bus. I also check that the detail says "for installation".

The tests should pin down several things. In the PackageKit path there is exactly one call, with flags 0, and one absolute path ending in pkg.deb whose contents match what was signed. The hints include "interactive=true". Install progress is recorded as 0, 0.4, 0.7, 1.0, nothing is opened via the handler, and downloads are empty afterwards. A table test runs the fake in its failed, not-authorized, cancelled and crash modes. It checks the mapped outcome, that PackageKit's wording appears in the detail, that there is one more call each time, that nothing is opened, and that the download is gone. A separate test makes `openPackage` fail and expects `installFailed`, with the handler's text and the download removed.